The disc checking tool only understands content discs whose text is Mac OS Roman. It converts everything to an 8-bit Windows code page before showing or checking it. Discs for languages Mac OS Roman cannot carry, such as Japanese, Russian or Polish, are now meant to be written in UTF-8, declared in Target.txt. A file may also be marked UTF-8 by a byte-order mark.

The check tool should read such discs the way the program does. It should report which encoding the disc uses and flag every line that is not valid UTF-8. It should also count spelling letters as the user sees them, not byte by byte. Otherwise it misreports what the program will do with these discs.

Today OpenDisc reads Target.txt with ReadTextLines and never asks how the disc is encoded. The later readers in LoadDiscTarget, CheckDictionary and CheckSearchList use the same call. Output goes through a Utf8 helper that treats every string as Windows-1252, via Text1252's ToQString. CheckSearchList even runs each entry through MacToAnsi. CheckSpelling returns the alphabet as a std::string and walks it one char at a time, with a std::set<char> for duplicates. All of this is fine for one-byte Mac Roman text. For UTF-8 it breaks: multi-byte letters get split into bogus tiles, the count against the 17-letter minimum is wrong, and missing-picture messages name fragments of characters.

The fix is to make the tool follow what Target.txt declares. I read Target.txt once raw to get the encoding, then set the content encoding. After that I read it again with ReadContentLines so TargetLines are decoded correctly. The encoding is stored on TDisc, defaulting to MacRoman. LoadDiscTarget sets it again before reading settings.txt, because the setting is global state and targets may be loaded later or in another order. It also sets the text language from TargetLang, since case rules and word breaks depend on it. The dictionary and search list readers switch to ReadContentLines, and the MacToAnsi step disappears because the lines are already UTF-8. The Utf8 helper becomes a pass through ValidUtf8, which makes the text valid UTF-8. Anything that still is not valid, such as a file name or an error message, shows as U+FFFD rather than as garbage.

For spelling, I split the letters into graphemes rather than code points. On tiles, "é" written as e plus a combining accent is one letter, and so is a kana with its voicing mark. Counting code points would wrongly pass or fail the 17 limit. CheckSpelling now returns a TStringList, and duplicates are tracked with a std::set<std::string>. LetterPictureNames must accept a string now; I still need to check how it names pictures for multi-byte letters. The caller in Check has to take the new type too, and anything that prints the letters probably needs a look.

I also want a pass over every text file on the disc. On a UTF-8 disc, or for any file that begins with a BOM, each line that is not valid UTF-8 is reported with its line number and the U+FFFD rendering the program would show. I go through the filesystem with QDirIterator rather than only the files the checks open. A bad line in a file the checker does not parse still breaks the program. The patterns cover txt, TXT and Txt, and hidden files are included. The file list is sorted so output is stable. I cap reports at ten lines per file plus one summary line, so a wrongly encoded file cannot flood the report. The BOM is stripped before splitting so line 1 is judged fairly.

Edge cases: a Mac Roman disc with a BOM file gets checked, and one without a BOM is skipped. A file that cannot be opened is silently passed over, since other checks report missing files. Check prints a "text:" line naming the encoding, and the usage text explains the TextEncoding|UTF-8 line.

Tests should cover several cases:
- A UTF-8 disc is detected and reported.
- An invalid line gets the right file and line number, and the eleventh bad line turns into the "more lines" summary.
- A BOM file on a Mac Roman disc is checked while a plain one is not.
- A decomposed accent counts as one spelling letter.
- Search words are quoted correctly in UTF-8.